When an integration breaks, the Tarvel assistant has almost nothing to work with. It can read logs and report system health, but it cannot work out which integration is failing, find entity references that have gone stale, check the Home Assistant configuration, tidy up entities, set an integration up again or restart Home Assistant. So the person has to leave the chat and repair things by hand. The assistant should offer these repair abilities as tools, and the end-to-end test should expect them in the tool list it is given.

Today the test takes the first request sent to the model and checks that its tools list, by function name, equals an exact sorted list. That list holds the calendar, automation, device, scene, media, logs and health tools and nothing for repairs. I am adding two groups of tools in separate sources. The first, returned by repairTools, covers find_problems, fix_integration, hide_entities and setup_integration. The second, returned by repairProTools, covers diagnose_integration, find_broken_references, check_ha_config, set_entities_enabled, rename_entities, fix_references and restart_home_assistant. Once both are registered the exact-match assertion fails, so the expected list has to grow by those eleven names.

The list seems to be compared in alphabetical order, so each new name goes where it sorts. check_ha_config goes right after calendar, and restart_home_assistant goes between rename_entities and run_scene. I keep the exact-equality form rather than a subset check, because it also catches a tool that goes missing or gets a name wrong. The new tools will write name lists in replies, so listSeparator moves out of the anonymous namespace and is declared in the shared header. That keeps the "、" versus ", " rule for each language in one place. The registration point that merges the tool groups probably needs a look. Later checks in this test, such as the find_devices parameters, stay as they are.